Starting the game from the app fails silently. If the executable cannot be opened, nothing visible happens. The only ways it is tried are running it directly, through wine on the PATH, or through the desktop handler, so Steam or Wine-prefix installs are not reached. The launch should use the way the game is actually installed, and the app should learn whether the game started.

Today DesktopShell::launchProgram returns void. It returns early on an empty path. For a ".exe" it looks up wine with QStandardPaths::findExecutable and starts it detached, and otherwise hands the file to QDesktopServices. Any other file that is executable is started directly. Every result is thrown away, so the caller cannot tell a user that the game did not start. The routing also knows nothing about Steam or a Wine prefix. Rather than grow more branches inside the shell, I'm moving the decision into GameLauncher. DesktopShell then builds one from QDir::homePath() and QProcessEnvironment::systemEnvironment() and passes its LaunchResult back. This also lets tests drive the launcher with a fake home and environment instead of the real ones.

The Shell interface changes its return type, so every implementation needs updating. Test doubles probably need a look too. The header now includes GameLauncher.h for LaunchResult. OpenDocument stays void. Tests should pin down that an empty program and a missing wine come back as failures, not as silent no-ops.